Starting Campanix a second time, for example by double-clicking a ringing file while it is already open, launches a whole new copy. That copy has its own window, splash and settings, and it competes with the first for the same files. Instead, a second start should pass the file it was asked to open to the copy that is already running and then exit. The running window should come forward, restoring itself if minimized, and open that file. If a recording or about dialog is open, it should stay untouched and only be raised.

Right now main sets the locale and the application names, loads the bell icon and takes the command-line arguments minus the program name. It shows a QSplashScreen built from splash.jpg with a 1500 ms close timer, creates TfrmMain and runs the loop. Nothing stops a second process, so every launch builds a full window and reads and writes the program's state on its own. The arguments also stay relative to whatever working directory the second process was started in. That is harmless when the same process opens the file, but it breaks when the path is handed to another process that has a different working directory.

So the first thing to do is normalise the arguments. I add a helper beside fileNamedByArguments, argumentsWithAbsoluteFile. It joins the arguments with spaces the way the existing parser does, resolves the result against QDir::currentPath(), and returns the single absolute path when that names an existing file. Otherwise it returns the arguments unchanged. Then, before the icon is loaded or anything else is read or written, a SingleInstance guard rooted in its default folder claims the instance. It passes along the file named by the arguments, or an empty string. If the role comes back Secondary, main returns 0 at once, so a second start never touches the window, the splash or the settings. The guard has to come this early. Putting it after the splash or after TfrmMain's constructor would defeat the point, because that constructor runs the whole start-up sequence.

In the primary copy I connect the guard's activationRequested signal to the window only after the constructor has succeeded and termination has not been requested. The handler runs inside TfrmMain::guarded, like other event-driven work. It restores the window if minimized and then raises and activates the active modal widget if there is one, otherwise the main window. It opens the forwarded file only when the file is non-empty and no modal dialog is up. Interrupting a recording or the about box with a file load would be wrong, so in that case the window just comes forward. OpenUserRinging now validates the file first and reports failures through a non-blocking message box. That matters here, because a modal exec() inside this handler could nest awkwardly while the window is being raised. I also move the splash into a small TabcSplash::showPicture helper, since the about box reuses splash.jpg. main keeps only the processEvents call and the later raise.

There are a few edge cases. A second start with no file should just raise the window. A path containing spaces arrives as several arguments, which is why the helper joins them before resolving. A relative path has to be resolved in the launching process, not the receiving one. A file that does not exist passes through unresolved, and OpenUserRinging reports the failure.

For tests, I want argumentsWithAbsoluteFile to cover an empty list, a relative name that resolves against a given directory, a multi-word name, and a name that is not a file coming back unchanged. For the guard, a first claim should be Primary and a second should be Secondary, and the primary should emit activationRequested with the forwarded file. While a modal dialog is open, activation should not call OpenUserRinging.